Restoring a backup archive trusts whatever the archive says. An archive with a huge number of entries, or one whose entry claims to be larger than the destination disk can hold, is still extracted. If a later entry fails, an earlier one is left behind. Extraction should refuse such archives before writing anything, and it should leave nothing at the destination when it fails.

Today extractArchive opens the ZipReader inside the try block and refuses an archive with no file entry, one that cannot be read, or one whose written file is not a database file. Every entry is written under the destination's name in its folder. The only catch is for platform::ZipError, which is rethrown as it is. So a failure in a second entry leaves the first one sitting at the destination. Nothing limits the entry count, and nothing checks free space before writing starts. A backup holds one entry, so a cap of 100 entries is generous. Checking the largest entry's claimed size against QStorageInfo's available bytes catches an obviously impossible extraction early. Adding up all the entries is not needed, because each one overwrites the same name. When the free space is unknown (the folder is invalid), the writing itself decides the outcome.

I move the checks before the try block, so a refusal never touches the destination. I widen the catch to catch (...), which removes the destination and rethrows. That is correct because the destination was verified absent beforehand. This needs new messages: tooManyEntries, and notEnoughSpace, which rounds up the MB needed. It also needs largestFileSize and entryCount on ZipReader, and the header comment has to be updated. Tests should pin down that an archive of 101 entries is refused, that an archive of 100 entries passes, that nothing remains after a later entry fails, and that no file is written outside the destination folder.